Opening a DAISY or DTBook book parses each structural document (package file, ncc.html, dtbook) into a full XML tree, whatever its size or shape. A small archive can therefore make the reader build trees far larger than intended. Oversized trees should be refused before they are built, with an error naming the offending document's archive path.

Right now Document::parse takes only the bytes. It repairs invalid UTF-8, skips the BOM and declaration when there is one, then copies the text and hands it to pugixml. Nothing limits how large the resulting tree may grow. Checking afterwards is pointless, because by then the memory is already taken. So I estimate an upper bound on the tree from the bytes that follow the skipped prolog, using tree_bytes_at_most, and pass it to base::check_document_tree before the copy. For the refusal to be useful it has to say which document failed, so parse now takes a name argument, the archive path. Every caller has to supply one: dtbook_to_xhtml, read_ncc and read_package, and probably other call sites that still need a look.

The readers hold one document at a time, which is why the DAISY code keeps only the ncc title and headings and the package data and drops each tree before reading more. That keeps the per-document limit meaningful for the whole book. I place the check after the BOM-after-declaration test so that pugixml's own error message is unchanged. Tests should cover a document whose bound exceeds the limit and check that the error names it, and confirm that an ordinary document still parses.